An INSERT whose rows are literal and handled apart (the LiteralRows path) does not get the same treatment as an ordinary DML statement. Its head, "INSERT INTO t [alias] [(columns)] VALUES", gets only expression rewriting and is then rendered from its tokens. It skips Oracle's checks on the target, such as a column qualifier that does not name the table or its alias. It also skips the generator that writes other INSERTs. The head should go through the same resolution and generation as a full INSERT, so that both paths reject the same statements and produce the same SQL.

Right now ResolveDmlTokens parses a statement with ParseDml, resolves it, applies the resolution to the tokens and runs TransformDmlForms. It returns only the TResolution. The target-qualifier check sits inside UnqualifyTargetColumns. That function throws ORA-00904 for a qualifier that is not the target's alias or name, and then strips the qualifiers. The generator in DmlGenerator needs the parsed tree rather than just the resolution, and the literal-rows head gets neither: TranslateLiteralRows calls RewriteExpressions and renders the prefix directly.

I'll add ResolveDmlTree, which returns the resolution together with a TDml tree. A head flag picks ParseInsertHead instead of ParseDml, so an INSERT that stops at VALUES can be read. The generator writes target columns bare from the tree, so I don't want to remove qualifiers from the tokens on this path. I still want Oracle's error, though. So I'll split the check out as CheckTargetQualifiers. UnqualifyTargetColumns keeps calling it, which means the existing path behaves exactly as before. ResolveDmlTree calls it directly after ResolveDml.

The tree holds token indices, and ApplyResolution or TransformDmlForms may have inserted or removed tokens. Tracking index shifts the way UnqualifyTargetColumns does would be fragile. Instead I'll copy the token list before editing, since the implicitly shared copy only detaches on write. Then I compare constData(). If the storage moved, I parse the edited tokens again. A failed parse returns nothing, so an unreadable form is refused rather than translated without a tree. The first parse passes true to ParsedOrNone and the reparse passes false. I haven't confirmed what that flag does, so ParsedOrNone still needs a look.

On the caller side, TranslateLiteralRows should catch TResolveError and return false, so the whole statement gets read again and reports the error. It should then check column fits against the tree and take the prefix from GenerateDml. Tests should pin down a few things: a literal-rows INSERT with a wrong qualifier ("x.col" where the alias is e) falls back and raises ORA-00904, a correct alias still works, and the generated head matches what the full path writes.